Tracing rays through the uniform grid is one of the hottest loops in the renderer, and it runs slower than it should. Each step chooses which cell face the ray crosses next, and that choice is close to random from step to step, so the processor often guesses wrong. The loop also re-checks, on every step, conditions that never change during one ray. I want the grid walk to run faster, with exactly the same results: the same cells visited in the same order, the same near and far distances passed to the list action, and the same handling of ties, shadow rays and unusual tmax values.

In `trace_in_grid`, each step picks the axis of the nearest face from `next[0..2]` with a nested if/else. If `next[1] <= next[0]`, it compares `next[2]` with `next[1]`; otherwise it compares `next[2]` with `next[0]`. A tie goes to the later axis. Which face comes next depends on the ray's direction and where it is in the cell, so these branches are badly predicted. The loop condition `!ray.shadow || tmax <= 0.0 || entry <= tmax` recomputes two per-ray facts on every step, and so does the clamp `tmax >= 0.0 && tmax < exit ? tmax : exit` used for a list's far end.

I'll replace the nested branch with index arithmetic. First I take `m` as 1 or 0 from the `next[1]`/`next[0]` comparison. Then I use a 0/1 result of `next[2] <= next[m]`, negated into a mask, to switch `m` to 2. That result comes from an SSE2 scalar compare-and-movemask, so it doesn't turn into a branch, with a plain comparison as the fallback when SSE2 isn't available. This keeps the tie rule: `<=` sends equal values to the later axis. It also keeps NaN behaviour, because a compare with NaN gives 0, just as the original `<=` is false. A `cmov`-style ternary might be enough on some compilers, but I can't rely on that, and the masked form makes the intent clear.

The per-ray facts move out of the loop. `bounded` is `ray.shadow && !(tmax <= 0.0)`, so the loop runs while `!bounded || entry <= tmax`. That is De Morgan applied to the old condition, and it still stops a shadow ray when tmax is NaN, because `entry <= NaN` is false. `cap` is tmax when `tmax >= 0.0` and `HUGE_VAL` otherwise, so `far` becomes a simple min. With negative or NaN tmax, `HUGE_VAL < exit` is never true, even when `exit` is `FLT_MAX` for a parallel axis, so `far` stays `exit` as before. I also copy `grid.cells` into a local so the compiler doesn't reload it after calling `action`.

Two small changes go with this. The setup computes `delta` with `std::fabs` instead of divide-then-negate. The only visible difference is that a `-0.0` result (a zero cell size) becomes `+0.0`, which should be harmless but is worth keeping in mind. The parallel test uses `&` on the two bools instead of `&&`. That gives the same value, including false for a NaN direction component. I need `<cmath>` for `fabs` and `HUGE_VAL`, plus `<emmintrin.h>` guarded by `__SSE2__`. Nothing outside this file should need to change, though the non-SSE2 build path still needs a compile check.

Tests should use the recorder action to pin the exact sequence of cells and the (near, far) pairs. They should cover rays with exact ties between two or three face distances, where the later axis must win. They should cover axis-parallel rays, shadow rays with positive, zero, negative and NaN tmax, and non-shadow rays with a positive tmax, where far must still be clamped. It would be best to compare these results against the values from before the change, so the speed-up shows no change in behaviour.